The schedule list page reaches into the editor page and writes straight into its source, target, filter, device and subfolder fields whenever a line is picked. The list should only report the picked line and let the editor fill its own fields. That way the two pages stop depending on each other's widgets, and the list can be built and tested without the editor.

Right now ScheduleListPage takes an EditorPage reference and copies the editor's Edit13, Edit14, Edit15, ComboBox_1 and CheckBox10 pointers into ScheduleControls. Then ScheduleList::SelectScheduleLine writes the selected line's source, target, filter and subfolders flag into those widgets itself. So the schedule code carries the editor's field layout and pulls in the QLineEdit, QComboBox and QCheckBox headers. I'd rather follow the pattern ScheduleHooks already uses for openEditor and lineSkipped: add a lineSelected callback that receives the ScheduleLine, and give EditorPage a method that fills its own fields.

The field logic should move unchanged, including target going to both Edit14 and the combo's edit text, and subfolders being checked only for "1". The hook may be unset, so I'll guard the call. After that the constructor drops the editor parameter, and both TForm1::buildPages and the list page test wire lineSelected to the editor. A test should select a line and check that the editor's fields show it.